After an edit, the incremental re-wrap of text lines can disagree with a fresh layout. When a line broke because a character several lines further on did not fit, and an edit removes or changes that character, the earlier line keeps its old break. For example, at width 2 "a 0W" shows "a ", "0" and "W". If "W" is deleted, the whole text should fit on one line again, but it does not. Incremental updates must always match a full layout.

Right now WrappedLines keeps only line starts. update() begins re-wrapping at the line that holds the edit, or one line before it if that line does not follow a '\n'. The assumption is that only the previous line can have looked at the edited text. That fails when zero-width characters come between. In "a 0W", the first line's break was decided by measuring up to "W", which sits two lines on. So stepping back by a fixed count is wrong in general. Rather than guessing a larger window, I'll record for each line how far its measuring actually went. That is the character that no longer fitted (both units of a surrogate pair), or the '\n' itself. The last line reaches past the text's end, since appending text affects it.

The storage therefore changes from a vector of starts to a vector of Line { start, reach }. count() and start() read from it. The default-constructed state becomes one line with reach 1. wrap() sets the reach as it ends each line, via a shared helper used by both the newline branch and the overflow branch. update() then has to walk back to the earliest line in the paragraph whose reach is beyond the edit start, instead of decrementing once. That part of update() and the shifting of reach by delta still need care.

For tests, the unit-width helper gains a zero-width "0" and a five-wide "W". A direct case checks "a 0W" going to "a 0". The random fuzz pieces also gain "0" and "W", so incremental results are compared against fresh layouts with these characters present.